The `plan` and `render` command-line verbs each parse the same arguments on their own: SHOW, --frame N, --size WxH, -o OUT.png, optional --profile, and --help. The two copies can drift apart in how they validate input and word their errors. Both verbs should accept and reject arguments in exactly the same way, with the same help handling and usage message. Only the verb name at the start of each message should differ.

Today `RunPlan` and `RunRender` each build an `Arguments`, parse the four value options and the `help` switch, and print their `kHelp` text. Each checks for exactly one operand, `-o`, an integer `--frame`, and a size accepted by `ParseSize`. Each then falls back to `ProfileStore::DefaultPath()` when `--profile` is absent. The code is the same apart from the "plan:" or "render:" prefix, so any fix to validation would have to be made twice. I'll move the parsing next to `ParseSize` and `WritePngFile` and have it fill a small struct holding show, out, profile, frame, width and height. Help text and verb name are passed in, so each verb keeps its own help.

The awkward case is help. It returns success but the verb must stop. So the helper returns false for "stop now" and reports the exit code separately: 0 after printing help, `Fail`'s result for errors. This keeps the existing early-return shape in each verb. The image-output file then needs `iostream`, the header declaring `Fail` and `ParseInt`, and the profile store header. The verbs use `request.frame` wherever they dereferenced `*frame`. Tests should check that both verbs exit 0 on `--help`. They should also check that a missing `-o`, a bad `--size` or a non-numeric `--frame` gives the verb-prefixed usage message, and that the default profile path is used when `--profile` is omitted.